The edge-detection benchmarks only measure two frame sizes, 1600 and 2592 wide. The simulated camera also offers 640×480 and 1280×720, so we have no timings for the sizes most likely used in live preview. Both benchmarks, the document-edge detector and the OpenCV contour pipeline, should cover all four camera sizes so their costs can be compared across the full range.

Right now `Frame(int width)` keeps two static scenes, 1600×1200 and 2592×1944. It returns the small one only when the width is exactly 1600 and the large one for anything else. If I just add `->Arg(640)` and `->Arg(1280)` to the two `BENCHMARK` registrations, those runs would quietly get the 2592 frame and report wrong numbers. So the frame lookup has to change together with the argument lists. I'll hold all four sizes in one static array, built once, and pick the entry whose `frame.GetWidth()` equals the requested width. An unknown width falls back to the 1600 entry. A chain of ternaries would also work, but a table is easier to grow when the camera gains another size, and each width appears only once. Widths are unique across the four sizes, so matching on width is enough. The array being static keeps scene rendering out of the timed loop, as before.

The scene-frame helper header is moving under a `support/` directory next to the new crop-overlap helper, so the include path needs updating. The desk kind and the tilt of 6 stay the same for the new sizes, so only the frame size changes between runs. There is nothing to unit-test here. The check is that each benchmark lists four rows and that the smaller sizes report lower times than 1600.